The comments in the text-id checking tests are wrapped much narrower than the code around them. Short thoughts break across lines for no reason, and single words end up dangling on their own line ("one.", "choice.", "for others."). One comment also has a typo: "askedfor" instead of "asked for". I want these comments rewrapped to the width the rest of the code already uses and the typo fixed, so they read as whole sentences. The wording and the behaviour of the code must not change; this is a readability cleanup only.

The helper file documents its tokenizer and parser with short block comments: above Tokenize, NumberValue, SplitTopLevel, BodyStart, KindsOfCall, ClassAt and IdsOf. All of them break well before the width the code itself uses. The signature of KindsOfCall and the declaration of IdsOf already run far past the comment margin. The narrow wrap leaves orphans like "one." under ClassAt and "choice." under IdsOf, and SplitTopLevel's comment contains "askedfor", which is simply a typo.

The fix is to rejoin each comment's words and break them again at the wider width, keeping every word as it is except for the typo. I could rephrase or shorten the comments while I am in there. I'd rather not: they describe fairly precise rules, such as a member call after "." or "->" reaching no file-local function, or angle brackets counting only in parameter lists. Rewording risks changing what they claim. A pure rewrap keeps the review trivial.

There are a few cases to take care with. The IdsOf comment has a second line, about a member's value naming a field that holds ids. It reads as its own remark, so I keep it as a separate line rather than merging it into the first sentence. Several comments become a single line after rejoining (NumberValue, ClassAt, IdsOf's first sentence), and that is fine. KindsOfCall's three-sentence comment shrinks from five lines to four. I must not touch anything outside comment text, including the trailing member comments in the structs such as "one past" and "functions its own header names".

The same narrow wrapping also appears in the companion test file that checks the language library against the code. Its header comment and the comment above MarkerLibrary should be rewrapped the same way, so both files follow one convention. Other files in the project may still be wrapped narrowly and could need the same treatment, but that needs a look of its own rather than an assumption.

Nothing here is behavioural, so no new test can pin it down. The point to confirm is that the existing tests build and pass exactly as before, which shows that only comment text changed. Reading the results should confirm that no sentence lost or gained a word apart from the corrected "asked for".